On the time-sync panel, pressing Get Position or Get Signal Levels gives no sign when the GPS receiver does not answer. Repeated presses or the periodic poll can also pile up overlapping reads. A failed button read should be reported to the user, and only one read of each kind should run at a time, with its button greyed while it runs. The periodic poll should stay quiet on failure.

Right now OnGetPosition and OnGetSignalLevels both fire an asynchronous request through m_controller, and OnTimer calls the same two functions every kPollDivisor ticks. The position callback ignores its answered argument and shows the cached position. The levels callback blanks the pairs when ok != 1. Neither callback tells the user anything. Nothing stops a second request while one is still pending. I'll move the work into readPosition and readLevels, each taking a flag for whether to warn, so the buttons pass true and the timer passes false. A separate busy flag for each read guards against re-entry and feeds UpdateControls, which greys the matching button.

The flag has to be cleared in the callback even when the window is gone. So it clears before the windowExists check and only needs the QPointer to be alive. Arm cancels card work, and a cancelled callback would then never run, so Arm must reset both flags itself. A test should check that the buttons grey and re-enable, that a warning appears only on a failed button read, and that a timer poll that fails raises no prompt.